When the path file points at a local SQLite base that actually sits on a network share, such as a mapped drive, a UNC path, or an NFS or SMB mount, VORDAN opens it without a word. Two workstations using that base at the same time can damage it. Before opening such a base, the user should be warned and asked to confirm. The warning should point multi-workstation shops to the shop server.

Today the start-up finds the path file and reads the base location from it. startUp then opens whatever the file names. Nothing checks where an SQLite file physically lives. SQLite's locking is unreliable over network filesystems, so a shop that shares the file between tills risks corruption. I want a small function in the startup code that returns the question text, or an empty string when there is nothing to ask. It reuses findPathFile and readPathFile, skips server addresses by checking Dialect::at(...).isServer(), takes the folder of databasePath, and asks the platform layer's isNetworkFolder. Detecting a network folder depends on the operating system, and that logic belongs in platform/, not here.

Keeping the text builder apart from the dialog lets main call boxes.question after the first-start step and quit quietly if the user refuses. It also keeps the function testable without widgets. An unreadable or missing path file yields no question, and startUp reports that problem as before. Tests should cover a server address, a local folder, and a failed read, all of which must give an empty string.